The browser's repair-schedule grid has no test showing that it reaches its commands the way a user does. Its pop-up menu should start with add, edit and delete schedule. The print button should carry the print command. Double-clicking a row should open that schedule for editing. The Delete key should ask for confirmation and then remove the record. The sibling complaint and visit grids need the same check, so that a wiring regression on any grid is caught.

The existing tests in this file call the schedule commands directly, for example through the fixture's command lookup. None of them go through the grid the way a user does: the right-click menu "Menu_Sch", the "Btn_printwx" tool button, a double-click on a row, and the Delete key on Grid_Sch. If any of that wiring breaks, the command tests still pass. I plan a browserGridReachesTheCommands test per engine row, mirroring the ones I'm writing for the complaint and visit grids. The shared test header gets two helpers. doubleClickFirstRow double-clicks the centre of the first cell through the viewport, because that is where Qt delivers mouse events. menuCommands collects the object names of a named QMenu's actions.

The test adds one order with number today()+"0001" and opens the browser. It checks that the first three menu entries are AddSchedule, EditSchedule and DelSchedule. It checks that the print button's defaultAction is f.command("printwx"). The double-click should open TFrm_AddSchedule with Edit_danhao holding that number, which shows it edits the selected record. For Delete, MessageRecorder answers Yes, and the test expects exactly the text "您确定要删除这条维修记录吗？" and a T_Schedule count of zero. The test should pin the exact prompt text, and it should confirm the row is really gone rather than only that a dialog appeared.